The program only watches the public IPv4 address. Users on dual-stack lines also want their public IPv6 address checked. When IPv6 watching is switched on in the settings, the window should show the current and previous IPv6 address, and a change should bring a desktop notice that makes clear which kind of address changed. The last known IPv6 address should be kept across restarts, just as the IPv4 one is. A change to the IPv6 address, for example a new prefix from the provider, otherwise goes unnoticed. Anyone who reaches the machine over IPv6 needs to know about it.

Today Session keeps an AddressState holding only the IPv4 fields, which are current, previous, since, source and failure. It acts as the IpCheckView for the check. When the program starts, it fills previous and since from the loaded settings (oldIP, letzteAenderung). On close it writes oldIP back, falling back to previous when current is empty so the stored value is not wiped. showAddressNotice takes just the address and the previous one, so a notice cannot say which family changed. The constructor clears stale temp files for the log book, the notification address file and the settings file.

The check's view interface is gaining an AddressFamily parameter on the notice and accessors for the IPv6 state. Session has to implement them. watchesIpv6 and currentIpv6/previousIpv6 can read straight from m_settings.ipv6 and m_address. Each setter updates m_address and emits addressChanged so the window's line refreshes. ipv6LookupServices runs lookupServiceList over lookupServicesV6, the same way the IPv4 list is probably built. I keep the state in AddressState rather than in separate members. The window already takes everything from addressChanged, and an ipv6 flag there lets it decide whether to show the IPv6 line. For the same reason setSettings must copy the ipv6 flag into m_address and emit only when it actually changed, so toggling the checkbox shows or hides the line at once. start fills ipv6 and previousIpv6 from the loaded settings (ipv6, oldIPv6). close mirrors the IPv4 fallback: it stores oldIPv6 from currentIpv6, or from previousIpv6 when nothing was found, so a failed lookup doesn't erase it. The notification run now also writes an IPv6 file, and its temp leftovers need the same cleanup at construction.

The notice signal gains a family argument, and the window's handler has to be changed to match. The check's tests cover the behaviour through the fake view: one combined lookup, the log line and tray tip, and notices prefixed for IPv6. For Session itself, I'd check that oldIPv6 survives a close after an empty lookup, and that flipping the setting emits addressChanged exactly once.